When a filter chain stretches picture times, or the output rate differs from the input's, the video frame-rate synchronisation is only approximate. A chain that doubles each picture's duration yields about two frames per source picture but loses the last ones: the final picture is never repeated to fill its own time, and the duplicate count is off by a couple too. Drops and repeats depend on fractional thresholds applied in the encoding loop. I want constant-rate output to fill exactly the slots the pictures' times cover, including the last picture's, with exact drop and duplicate counts.

Today `DoVideoOut` asks `VideoFramesToWrite` how many times to write each picture. That function compares the picture's input time, relative to the seek point, against `SyncOpts` on the encoder's clock. It drops the picture when it is more than 1.1 slots early, and repeats it when it is more than 0.6 slots late. To fill a gap it re-encodes `LastPicture`, the picture before. The input-clock method and the pass-through path each keep their own variant of this. The encoder only ever writes up to the current picture's slot, never past it, so nothing fills the time the last picture should occupy. That is why a stretched chain ends up near 2·N−2 frames rather than 2·N. The thresholds also make the counts fuzzy by design.

The cleaner place for constant-rate filling is the picture graph itself. A rate step at the end of the graph sees each picture's duration, including the last one's at flush, and emits one picture per slot. To allow that, `TPictureGraph::Build` should take a tail of steps instead of a single `last` step. It links them from the end backwards, so the rate step can follow whatever step already ends the chain. I considered keeping the loop and adding an end-of-stream flush that repeats `LastPicture`, but that would leave the jitter thresholds and the three divergent paths in place. `AtConstantRate` decides whether the rate step is wanted. It says yes for the constant-rate method, and for automatic when the encoder's time base is coarser than 1 ms. Probably the graph builder consults it when setting `RateStep`.

Once the graph does the filling, the video path only has to place each picture. `PictureSlot` rescales the picture's pts from the sink's time base to the encoder's. A picture without a pts takes `SyncOpts`. The first picture is always accepted. Any later picture whose slot falls before `SyncOpts` is dropped and counted, because encoders and muxers take no time twice. This one rule covers a clock coarser than the pictures' times and an input clock going back. `DoVideoOut` then checks the max-frames limit before anything else, sets `SyncOpts` to the slot, encodes once, and advances `SyncOpts` and `FrameNumber`.

Statistics need care, since the encoder no longer sees drops and repeats the rate step makes. `OutputStream` gains `Repeated`, set when `PictureRef` repeats `LastPicture`. `DoVideoOut` adds one to `FramesDup` for each such picture. `LastPicture` moves beside `PictureRef` and now serves to tell repeats apart, not to fill gaps. Rate-step drops are probably derived from `PicturesIn` minus `PicturesOut`, through `NoteRateStepDrops`, with `RateStepDrops` remembering what was already counted. `NoteLeavingPicture` and `SendToPictureGraph` feed those counters and still have to be written in the filtering code.

Field marking changes too. Before, the encoded frame copied `interlaced_frame` and `top_field_first` from the decoded one, because a repeat stood in for it. Now the encoder gets the graph's own picture, which carries its own flags. I only override `top_field_first` when interlaced coding is on and the user set it explicitly, that is, when it is not −1. `EncodePicture` therefore takes a single frame, and its header comment goes away. The file's opening comment should describe placement on the encoder's clock rather than drops and duplicates.

The test `ChainTimestampsDriveTheFrameRate` should now pin exact numbers. It should expect exactly 2·SourceFrames pictures and exactly SourceFrames duplicates, which shows that the last picture is also stretched. Pass-through and input-clock outputs with coarse clocks are worth covering as well, so that duplicate times are dropped rather than sent to the muxer.